Reading records into packets costs more time and memory than it should. Rows read in key order repeat most of their texts, such as company, creator, codes and their names, yet every row gets its own copy of each text. Repeated texts should be shared with the row before them, so that large record reads stay fast and light.

Today SqlRow::packetValue(column, kind) just converts value() with toPacketValue. NativeRow reads SQLite directly and builds a fresh QString for every text cell. A packet of a thousand rows therefore holds a thousand separate copies of the same company name. The cursor already has the row before it in hand, so I will pass that row's value for the same column as a `previous` argument, with Empty before the first row. When the new text equals it, I return `previous`, which is an implicitly shared copy. A null text or a non-text value never matches. I could deduplicate after the fact with a per-column cache, but comparing against the previous row is cheap and fits key-ordered reads. For SQLite I also want to compare against the stored bytes before decoding. That only works when the file keeps UTF-8, so I record the database's encoding once, when it is opened, in m_sqliteStoresUtf8.

Every override and caller has to take the new parameter. That means NativeRow, the base class, and RecordCursor::fetch, which now passes packet.rows.constLast() or a list of Empty values. A test should check three things. Equal texts in consecutive rows come back equal and shared. A changed text breaks the sharing. Null and empty texts are still told apart. The SQLite path on a UTF-16 file should probably be covered too.